Link kinds of shapes are plain integers today. A "no shape scanned yet" state in the menu logic uses -1, which shares a range with real stored kinds, so a kind number can be mixed up with a connection number or a sentinel without any warning. Link kinds should be their own distinct kind of value across the project, including the menu switching for the current selection. The menus must behave exactly as they do now: one kind, mixed kinds, and nothing scanned each give the same result as before.

SetControlsTextField walks the selected shapes and keeps a std::int32_t kind that starts at -1. It records the first shape's SourceType and sets mixed when a later shape differs. The switch that follows treats -1 as "no shape scanned" and turns on the Clock, TextField and DataObject groups. Elsewhere, SourceType is becoming a scoped LinkKind enum with None through Graph, so an int sentinel no longer fits: -1 is not a LinkKind value, and comparing it against the enum would take casts.

I'll make kind a std::optional<LinkKind>. An empty optional means nothing was scanned. The first shape's kind fills it, and later shapes are compared against it. I'd rather not pick LinkKind::None as the sentinel, because None is a real stored kind. A shape could report None, and that must stay distinct from having seen no shape at all. The empty case gets its own early branch before the switch, with the same three groups on, so the switch only handles real kinds: Clock and TextField share a case, then DataObject, then Graph, and the default does nothing. The header says a stored number outside the enumerators is kept as it is, so the default case still matters.

The menus should act the same, and a test should cover each path. Clock or TextField selections light both of those groups. DataObject and Graph each light their own group. A mixed selection still goes to SwitchMenus(Clocks). A shape of kind None, or of some other number, changes nothing. The case I most want pinned down is when no shape is scanned; it should still light Clock, TextField and DataObject.